Some Yes/No questions ask about risky actions, like overwriting or erasing something. Today a Yes/No box always gets Yes as its default button, so a stray Enter confirms the action. We need a Yes/No button set whose default button is No.

The header declares MessageIcon, MessageButtons with Ok, OkCancel, YesNo and YesNoCancel, and MessageAnswer. Its comment says nothing about which button is the default one. DefaultAnswer maps buttons to an answer. Ok gives Ok, YesNo gives No, and everything else falls to Cancel. I want a Yes/No variant with No as the default button, so I'm adding YesNoDefaultNo to the enum instead of adding a separate default-button parameter to ShowMessage. A new parameter would touch every UserQuestions implementation and every call site.

Without its own case, YesNoDefaultNo would reach the default branch and DefaultAnswer would return Cancel, which is not a button in that box. I'll give it the YesNo case so it returns No, and I'll extend the header comment to describe the new set. The test recorder's fallback answer has to count YesNoDefaultNo with the Yes/No sets, so it answers Yes and not Ok. Each real message-box backend probably needs mapping too. A test should check that DefaultAnswer returns No for YesNoDefaultNo.